The markup encoder is lenient in ways the edit box never shows. A placeholder stops reading at the first non-hex character, empty braces become 0, and a character the game's font lacks can slip through. Users only learn of a problem when a save fails, and then only the first one. I want one strict reading of the markup. The edit box should mark every offending span with a reason, and a save should refuse exactly those texts.

Today StringtoQM rewrites a working vector of ints in passes: placeholders first, then the other markup. Bytes already produced are marked with kFinal + b. Errors come out as EncodeError carrying a describe() snippet of that rewritten text, so there is no position in what the user typed. Reading is loose: hex digits are read until the first non-hex character and no digits give 0. The header still promises values 0-255, yet a separate reason refuses 255 inside a text. An edit box cannot reuse any of this to underline problems. Catching the exception would give one message and no location.

I'll declare a MarkupProblem with a 0-based position and length in characters, plus a UTF-8 reason. CheckMarkup returns all problems left to right. StringtoQM throws for the first problem it finds and writes no bytes, so both read the text the same way. The accepted set becomes exact: the font's symbols, "(return)", the three argument tokens with values 0-254, and placeholders of one or two hex digits with values 0-254. That excludes 255, empty braces and trailing junk. The header needs cstddef and vector.

For tests, every printable character, alone or between letters, must either round-trip through load or be refused by both functions. A save without edits must give the random region back byte for byte.